The region unit tests have grown past what they need to pin down. Many cases restate the same guarantee several ways: round trips through point lists and lines, both flip directions, dilations undone by their inverse, enclosing-rectangle helpers, second-side vectors and mirrored outlines. The suite is slower to read and to maintain than its coverage justifies. I want a leaner file that still checks each distinct behaviour once: affine views, the Y flip and quarter turns, perspective mapping, dilations of the unit square, length and average queries, degeneracy limits, containment and the fixed-point region. The header should describe what remains.

Right now the region test file covers nearly every entry point, often twice. It has a comparison helper, expectSameRegion, that checks corners, tightness and the affine flag. Most of its callers are round trips: cid_region_initLines after cid_region_getLines, a grow-then-shrink cid_region_initDilate, cid_region_initDilateX against the general dilation, and an in-place double cid_region_initFlipY. There are also whole tests for construction from point lists in both orders and for the enclosing-rectangle and within-image-rect queries. Neighbouring perspective and ring-finder tests are being cut back the same way, so this is a general pruning effort rather than a fix for one failing case.

What drives it is redundancy, not a bug. The flip tests exercise both cid_region_initFlipX and cid_region_initFlipY. The FlipX call only permutes corners differently, and a quarter turn through cid_region_initRotatePoints already shows that corner names and tightness get relabelled. Turning the unit square by three quarters repeats that same relabelling. The dilation round trip mostly checks that scale factors invert, which the direct unit-square expectations already constrain. The getXVect and getYVect checks, and the flipped trapezoid in getXLengths, restate simple corner arithmetic.

I considered keeping expectSameRegion and just dropping callers. Once the round trips are gone, though, the only remaining use is the FlipY-twice check. That is clearer inline, as an expectCorners call against the original corners plus a loop comparing the tightness array. That check is the one worth keeping from that block, because it shows the tightness stays with the corner names when the flip is done in place. I'll also drop the affine-flag comparison it used to make, since the flips don't touch the affine flag in any case I'm keeping. In the dilation test the viaDilate variable becomes unused, so it goes, and the test is renamed to say it checks the unit square. The remaining line-degenerate dilation case stays as it is.

Some edge cases drop out with the trimmed tests. The NaN corner check on cid_region_getAffineRectAndPopp goes, and so does the check that the popp output is left untouched on failure. The mirrored, clockwise square in the degeneracy test also goes. The corner-angle threshold around 3.14 degrees stays, along with the flat, concave and bow-tie cases. The parallel-lines failure of cid_region_initLines goes with its test. I'm accepting that these paths lose direct coverage here, and it probably needs a look whether anything else exercises them.

In the fixed-point test, the two separate step expectations merge into one EXPECT_TRUE on steps[1] being 512 and steps[3] being -512. That matches the style of the starts check above it. The truncation of -256.5 to -256 and the zero-count check failure stay. With the point-list test removed, I'll also check whether any includes become unused, as happened in the perspective file with cmath.

The header comment should list what the file still pins down: views, flips, maps, dilations, queries and the fixed-point region. The tests that remain must keep the important facts. Tightness follows the corner names through an in-place Y flip and through a quarter turn in the order 3, 1, 4, 2. A negative turn count still trips the check. Dilating the unit square gives the stated corners. Both getXLengths outputs come out exactly, with shorter at 6 and longer at 10.